Reading results from SQLite over ODBC is slower than it should be for text-heavy queries. Text columns are fetched as UTF-16, which SQLite does not store, so its driver converts every value into a buffer of its own before handing it over, and that costs CPU on each row. On SQLite, text should reach the result table without that detour. The rows must be exactly the same as today: non-ASCII characters, characters outside the BMP, empty strings, NULLs and values longer than the first buffer must all come through unchanged. Other databases must keep working as they do now.

Today `BlockReader` binds every text column as SQL_C_WCHAR into a `char16_t` buffer. Each column's `width` is counted in UTF-16 units with the terminator included. It starts at `FirstTextWidth` (128), and `describe` narrows it to `size + 1` only on the first pass, when the declared size is positive and smaller than 128. In `take`, a value is treated as cut off when its indicator divided by `sizeof(SQLWCHAR)` exceeds `width - 1`, or when the indicator is SQL_NO_TOTAL. In that case `needed` records a larger width and the statement is read again wider. SQLite's driver keeps text as UTF-8, so for every value it converts to UTF-16 in a buffer of its own and then copies the result into ours. That per-value conversion is the cost I want to avoid.

My plan is to let the reader bind text as SQL_C_CHAR when it is told to, and to call that on SQLite for both readers in `BlockReadJob::run`: the stepping one used with literals and the ordinary one. The driver then copies the bytes it already has, and `ResultColumns::appendUtf8` decodes them in a single pass. I am not making this the default. Other drivers may turn SQL_C_CHAR into a local code page, and UTF-16 is the only form I trust from them. I also rule out decoding each value with `QStringDecoder`. Values are short and mostly ASCII, so the decoder's set-up on every call would cost more than the decoding itself. A hand-written decoder handles the well-formed case, and Qt's decoder serves only as the fallback for ill-formed input, producing replacement characters. The result has to match what the driver's own UTF-16 conversion gives, which includes keeping a leading byte order mark as a character.

Widths now mean bytes when binding as UTF-8. One UTF-16 unit can take up to three bytes, so a column declared smaller than 128 gets `size * 3 + 1`. An unbounded column gets the same number of bytes a 128-unit UTF-16 buffer would use, which is 256. Because `describe` now sets the width whenever it runs on the first pass, the field's default can become 0, meaning "not described yet". The truncation test divides by a unit of 1 in place of `sizeof(SQLWCHAR)`, so `needed` also comes out in bytes. The rest of the retry logic probably works unchanged, since it only compares and reuses `width` and `needed` in the column's own units. Still, I want to check how `needed` feeds the next pass's width.

There are a few edge cases. A character outside the BMP is four bytes in UTF-8 but two UTF-16 units, so a declared size may undercount bytes. Five such characters in a VARCHAR(5) need 20 bytes against a width of 16. That must go down the truncation path and come back whole on the wider read, not get cut. Some drivers count a trailing terminator in the length, so I drop one trailing NUL, mirroring the UTF-16 path. Empty strings and NULLs follow the existing indicator handling. The decoder never writes more units than there are bytes, which means `appendUtf8` can resize to the byte length, decode in place, and then shrink.

The test should put texts right at the boundaries into a table and compare the block read against the plain cursor. The cases I want are 255 and 256 ASCII characters, 128 two-byte characters (exactly 256 bytes), 127 two-byte characters plus one ASCII character, five-character strings made of three-byte and four-byte characters in a VARCHAR(5), an empty string, NULLs, a mixed string with a four-byte character, and a long value past 600 bytes ending in a non-ASCII character. Every row must match exactly.

To measure the gain, the standalone ODBC reading tool should also print the CPU milliseconds for each read next to the wall time. Wall time on a busy machine is too noisy to show a per-value conversion cost.